Under Wayland, the test windows for a display often land on the wrong output or at the wrong size. The compositor decides where windows go and ignores the geometry the program asks for. Each test window should appear on the output being tested and fill it completely, so that the pattern covers every pixel of the panel under test. X11 behaviour must stay as it is.

Right now DeviceGeometry's constructor picks the screen that shows most of the device rectangle, falling back to the primary screen. It derives m_scale and maps the logical rectangle from that choice. place() then calls setGeometry with m_logical, and on X11 it adds native-geometry fixes for fractional scales. That only works where clients position their own windows. A Wayland compositor discards the requested position, so the window goes wherever the compositor likes, and the mapping from device pixels is moot. Where windows do not place themselves, I ask ScreenPlacement for the screen the compositor announces at the display's place. I take that screen's devicePixelRatio as the scale, still call map() so m_logical stays meaningful, and in place() show the window full screen on that screen. I don't stretch the geometry instead, because the compositor would ignore that too. Full screen on a chosen output is the one request it honours.

Edge cases: no screen may match. In that case the constructor falls back to the existing best-overlap search, and place() skips full screen when m_screen is null. Both functions keep the existing path whenever windows place themselves, so X11 is unchanged. The header comments need updating. A check should show that the window ends up on the expected screen, full screen, at the output's device size. The executor's placement logging probably helps confirm that.